Read-only fields in the tool windows look the same as editable ones, because they keep the white background of a normal input. Numbers in columns are left-aligned, so their last digits do not line up. Operators cannot tell at a glance which fields they can type into, and columns of readings are hard to compare. Read-only fields should look read-only, and number fields should be right-aligned.

Today ReadOnlyField builds a plain QLineEdit and calls setReadOnly(true). That blocks typing, but the field keeps the editable Base colour, so it still looks like an input. Some windows already build CReadOnlyEdit directly for their live readings, and those show the read-only grey. Rather than restyling the palette in every caller, I let ReadOnlyField return a CReadOnlyEdit, which means this header has to include read_only_edit.h. The path field in another window that calls setReadOnly needs the same switch. For alignment I add a small NumberField template that sets AlignRight | AlignVCenter and returns the same pointer type. That way it can wrap ReadOnlyField, a Named CReadOnlyEdit or an editable QLineEdit without a cast.

Alignment can't be folded into ReadOnlyField, because not every read-only field holds a number, and editable number fields need it too. So each caller in calibration, config and analog output wraps its numeric fields explicitly. A test helper should walk the visible, enabled QLineEdits in a window. It should flag any that are read-only but still use the editable Base colour, and any whose trimmed text parses as a double but is not right-aligned.